Every track chain runs on its own worker thread, and nothing limits how many exist. A page can open any number of chains, and neither a page nor the whole process is held to a ceiling. Render chains that never drop frames also have no way to slow a sender whose audio outpaces the worker. The bridge needs to count live chains across the process so that new ones can be refused past a limit, and it needs to let a non-dropping chain push back on its connection's input.

At present makeChain builds a Chain from the stream, rate, output and dropLate. It wraps the chain in a shared_ptr whose deleter hands it to chainReleaser. Nothing records how many chains are alive, so a per-process cap has nothing to read. I am adding a process-wide std::atomic counter, not a member, because the limit spans every Bridge and the query has to work from any thread. Bridge::chainCount exposes it as a static. I increment right after construction succeeds. I decrement in the deleter after releaser->release returns. release can defer the real delete to the main thread, so the count may briefly fall before the worker thread is gone. That only errs toward allowing one chain sooner, which I accept.

makeChain also takes an optional backPressure callback and places it in ChainHooks. Chain gains the hook and the bounded queue. The caller in the chain-request handler needs a look: it should check the new limits before creating a chain and pass Connection::holdInput for render chains. A test should pin down that chainCount rises on creation, falls after the last shared_ptr drops, and stays correct when that release happens off the main thread.